Today a server method is registered with only its object, name, argument count and body. Everything else about it lives apart, looked up by its "object.method" string: its authorization rule, whether it is journalled, and so whether it runs in a transaction that may write. A method missing from that lookup, or spelt differently there, quietly gets the wrong treatment, and registering the same name twice silently replaces the first. Each method should be declared once, with all the server needs to know about it. A faulty or repeated declaration should stop the server from starting.

Right now `Add` stores only an argument count and a body in `m_methods`. `Dispatch` then calls `RuleOf(name)` to get the `TMethodRule`. The rule's `journal` flag decides four things: whether the call gets `m_store.transaction` or `readTransaction`, whether `findSession` may use a cached session, whether the outcome goes to the journal in the same transaction, and whether a refusal or error is journalled alone in the catch blocks. `describe` also looks up `RuleOf(call.where())` to mask secret arguments. Nothing links a registration to its rule except the string, so the two can drift apart. `m_methods[...] = ...` overwrites an earlier entry without a word.

The real problem is that facts about one method sit in two or more places keyed by text. Whether a method changes the store is part of what the method is, not part of an authorization rule. Yet a missing rule entry probably falls back to a default that reads and does not journal, so a method that writes could run in a read transaction and leave no trace. I want one declaration to carry the object, the method name, the argument count, whether it reads or writes, the label the quote's history shows for it, the rule, and the body.

I could keep `RuleOf` and add a check that every `Add` has a matching rule. But two lists keyed by strings would still have to be kept in step by hand, and "writes" would still be inferred from `journal`. I could instead give `Add` more parameters. Instead I'll add a small `TObject` handle, created by `Object(ServerObject::...)`, with `Read` and `Write` methods. The object name is then bound once per handle in each registration function, and the kind is visible at each call site. Both feed `Declare`. It runs the checks from `MethodDeclaration.h`, adds "declarado duas vezes" for a name already taken, and throws `std::logic_error` naming the method. A broken catalogue therefore fails at startup, not on the first call. In `Dispatch`, `method.writes()` replaces `rule.journal` everywhere: choosing the transaction, using the session cache, journalling on success, and journalling in each of the three catch blocks. The rule itself now comes from `method.rule`.

`TCall` gains a pointer to the declaration being run and to the catalogue. `describe` then reads the secret set from the declaration. It must tolerate a null `method`, because a `TCall` built outside `Dispatch` may not carry one. `LabelOf` gives the history its wording for a journalled call. For a name no longer declared it falls back to the bare method name, since old journal entries can outlive a method. `Methods()` now returns the map of declarations rather than a `QStringList`, so any caller that listed names needs a look.

Every registration file has to move from `o.Add` to `Read` or `Write`, each with a label and a rule. Approval and closing are examples: approval's setters are writes carrying the "APROVAR" right and where the quote key sits, and the contractor getters are reads with an empty rule. The header comment and `TCall` change to match. Whatever table `RuleOf` served probably goes away once nothing reads it, but I'll check its other users first.

Tests should pin down several things. Declaring the same method twice throws. A declaration that `Faults` rejects throws. A write method runs in a transaction that may write and journals both "ok" and "fail" outcomes, while a read runs in a read transaction and journals nothing. Secret arguments are still masked through the declared rule. `LabelOf` returns the declared label for known methods and the method name for unknown ones. A wrong argument count is still refused with the same message.